When a video keeps its own frame rate, a variable-rate source (an edited clip that mixes 30 and 24 fps, or phone footage that wobbles around 30) encodes at its odd average, such as 27.38 or 29.83 fps. Such sources should land on a standard broadcast rate, while constant-rate sources stay exactly as they are.

The source rate we hand to resolvedFrameRate is probably an average, and for variable footage that average is not a rate anyone wants in the output. I'll add a function that takes the average together with the container's declared maximum. The source counts as variable only when the declared maximum is not a whole multiple of the average, within 0.2%. A field rate like 59.94 over 29.97, or a fine time base like 600, is no sign of variation, and a non-standard constant rate such as 15 keeps its value. If the rate is variable and the declared maximum is within 0.01 of a standard rate, I take that rate. Otherwise I take the standard rate nearest the average. Phone footage wobbles around whole rates, so a 1000/1001 rate is allowed only when the average sits within 0.01 of it.

There are edge cases. An average or maximum below 1, such as a missing 0, passes through unchanged, and that also keeps a division that means nothing from deciding anything. The tests should pin down each case: the 30-then-24 edit with maximum 30, the same edit with a time base of 120 giving 30, the 29.83-over-600 phone clip giving 30, the field-rate pair, 15/15, 23.97 against 23.976 staying constant, 29.97 against 90 staying 29.97, and a zero average. The callers that fetch the source rate still need a look, so they can supply the declared maximum and use the result.